The command-line tool names every output file Title_03.mp4, or Chapter_03_02.mp4 for a chapter. That leaves no way to put the disc's name or other text into the file names. Users ripping several discs into one folder want names like "MY_MOVIE - 01.mp4". The desktop app is gaining a naming pattern setting, and the command line should accept the same kind of pattern through a --name option.

Today MakeTask sets task.outputName from TaskOutputName(task.task, profile.FormatExt), so the name depends only on the title and chapter numbers. I am adding a namePattern string to Options and a "--name" entry to ValueOptions. Its parser rejects a bad pattern up front by calling NamePatternRefusal, which covers a "/" or an unknown "{...}". The error message is prefixed with "--name: ", so the run stops before any work starts rather than failing at file-creation time. I am not writing new parsing here. The shared conversion-task code now provides a pattern-aware TaskOutputName overload and a DiscName helper. DiscName was lifted out of the GUI dialog so both front ends name files the same way.

The disc name passed in is DiscName(o.disc, disc.VolumeName()). It falls back to the folder holding VIDEO_TS or BDMV, or to the file name without its extension. An empty pattern must still give the old names, which keeps current scripts working. Tests should cover several cases. A pattern without {title} should still produce distinct names, and a whole title should drop "{chapter}" along with its separators. A pattern containing "/" should be refused with the "--name:" prefix, and an empty --name should match the default names.